Every time a gauge canvas repaints, it clears the surface and redraws everything from scratch, including the background and static overlays that have not changed. Gauges whose only change is a needle or readout pay for those fixed layers on every frame. Repaints should reuse the unchanged fixed layers and still produce exactly the same pixels.

Today `GaugeCanvas::show` works the same way on every repaint. If the background does not cover the box, it clears the surface or paints the backdrop with SOURCE. It then sets up the clip, translation and scale once and paints every element of `shown_`. The leading static pictures, meaning the background plus any static overlays stacked on it, are usually identical from frame to frame, yet they are redrawn every time. My plan is to keep a copy of the surface as it stands after those layers, along with the states it was painted from. When a later repaint has equal leading states, I paint that copy with SOURCE and draw only the remaining elements.

I need painting to start at an arbitrary element index, so the transform setup moves into a helper, `paint_from`, which uses save and restore. A base only pays off when it holds more than a background that already covers the box, because drawing that background is itself a copy. I keep the base only the second time the same prefix shows up, so prefixes that change every frame never cost an extra copy. The base is dropped when the box changes or when there is no surface. The test has to compare pixels from a shared canvas against fresh canvases across a table of states. That table includes overlays being shown or hidden, and it runs a second pass that paints only from kept surfaces.